Line graphs still have three display problems. A curve that runs past the designed axis range leaves the plot, and a peak that lands right at the top or bottom is drawn on the frame where it cannot be read. Long x-axis numbers crowd and overlap when grid lines are close together. There is also no way to show quantities spanning several orders of magnitude along x. The wanted result: every curve stays inside its axes with a little rounded headroom, x labels are thinned out when they would collide, and x can be shown on a logarithmic scale with readable, round labels.

At the moment the axis code only knows linear scales. `setScale` maps a fixed range to pixels, and `gridMarksX` always calls the linear `gridMarks` helper, which lays out `gridDiv + 2` evenly spaced marks. Nothing compares the designed range with the data. A curve outside the range is clipped, and a maximum that sits on the range end is drawn on the frame. Every mark gets a label whatever the pixel spacing, so wide numbers on a dense x grid overlap.

For the range I want one small routine that widens `[lo, hi]` to a curve's `[vMin, vMax]`, so the caller can apply it to each curve and axis before calling `setScale`. Two kinds of axis need different rules. A coordinate axis should end exactly at the data. A value axis needs headroom: a value beyond an end, or within 0.5 % of the span of it, moves that end to the value plus 2 % of the span, rounded outward to two digits with the existing `RoundAxis`. I take the span over the union of the old range and the data, so the margin grows with the widened range. One exception: an end at 0 is not pushed out when the data only reaches 0 from inside, because curves that meet zero should meet the axis. The routine must do nothing when the data range is empty, inverted or non-finite, or when `lo < hi` does not hold. This matters because the caller seeds the data range with plus and minus infinity.

For labels I prefer a separate stride function to thinning inside `gridMarks`. Only the painter knows the font and the longest label, so it passes `longest` and `gap`. I compute the spacing from the first two marks and return `ceil((longest + gap) / spacing)`, clamped between 1 and 1000. With fewer than two marks, or a spacing that is zero or not finite, the stride is 1. To choose which lines get a label, each mark needs an integer position that is stable across zoom and pan, so I add a `step` field: the grid index `d + i` as a whole number. That keeps 0 among the labelled lines. When `d` is too large to convert safely (magnitude 1e15 or more) I fall back to `i`.

The logarithmic axis stores log10 of SI values in `xMin`, `xMax` and the curves' x, so `setScale` and `pixelX` stay unchanged. Only the grid differs. `gridMarksX` sends `logX` to a separate generator that subtracts `log10(div)` to work in the shown unit. Below about 0.7 decades, decade lines would give at most one mark, so I fall back to equal steps of a rounded size between round numbers. Otherwise mantissas depend on the range: every digit up to 2 decades, 1, 2 and 5 up to 6 decades, and only powers of ten beyond that, with a decade stride of `ceil(decades / 12)`. Marks are kept only within half a pixel of the plot area. Loops stop at 200 or 400 marks so a degenerate scale cannot run away. Labels use plain numbers between 1e-3 and 1e6 and two-digit exponent form outside that range.

Elsewhere, the finish-plot code has to widen the ranges per curve before building the zoomed scale. The stress–depth plot should pass that its values lie along x. Painters should use the stride when drawing x labels. The header needs `logX`, `step` and the new declarations, and this file needs `<algorithm>` for `std::clamp`.

Tests should pin down the range widening: a value beyond an end, a peak within half a percent of an end, an end at 0 that stays put, the exact fit without headroom, and no change for non-finite or empty data. They should also cover the stride for wide labels on tight spacing, including the clamp; step values that include 0; and log marks at 1, 2 and 5 across a few decades, plus the narrow-range fallback, with `div` other than 1.